Saving with "scrivi … -o" onto a character device, such as a copy of /dev/null, has no test behind it. A save run as root must never replace a device node. It should refuse with the same "non è un file ordinario" error already given for a FIFO. The test suite has to pin this down so that a change to the save path cannot quietly start overwriting devices. On machines where the node cannot be created, the check should be skipped instead of failing.

The data setup in comandi_data already builds awkward targets: a FIFO "@tubo" made with mkfifo, a directory "@cartella", a locked directory "@chiusa" and an oversized XML. It checks that writing to "@tubo" gives the scrivere prefix plus "@tubo: non è un file ordinario". Nothing covers a device node, and that is the case that matters when the program runs as root. I want a character device that behaves like /dev/null, created with mknod with S_IFCHR and makedev(1, 3) inside the temporary directory. This needs sys/sysmacros.h for makedev. Probably the save code has to reject it the same way it rejects the FIFO, with a non-regular-file check before any replace or rename. If that check only looks for FIFOs, it still needs a look there.

Only root can call mknod for a device, so I can't QVERIFY it the way mkfifo is checked. I keep the result in a bool, nodo, and add the "scrivi @troppo.json -o @nodo" row only when the node exists, so ordinary runs simply skip it. The row should pin the exact error text, "@nodo: non è un file ordinario", built the same way as the "@tubo" case. A short comment explains why the node exists and why it is usually skipped.